The "systemdaten_bearbeiten" action (form frm_systemdaten) is registered in the editor table but opens nothing, because it has no handler. Users need it to open a working system-data editor dialog, like the other entries already do.

In editorEntries(), the "systemdaten_bearbeiten" entry maps to "frm_systemdaten", but its callback is an empty {}. Every neighbouring entry, such as KSX_Z and ab_port, has a lambda that builds its editor from c.model and c.parent and calls exec(). Because this one has no callback, the action does nothing. I am giving it the same lambda shape with a new SystemDataEditor that takes the model and parent, and I am including its header here. Following the existing pattern keeps dispatch uniform, so I am not adding any special-case handling. I still need to check how the dispatcher treats an empty callback and whether it quietly skips such entries.

The editor itself needs its own header and source under editors/units, and it has to be added to the build. I am also adding an OpenWindow benchmark named "OpenWindow/frm_systemdaten", next to the ones for the other editors. Tests should show that triggering "systemdaten_bearbeiten" actually opens the dialog, and that the dialog constructs against a model without crashing.